Running `fwsim serve` twice against the same device root today quietly breaks the first one. The second serve lays the root out again, repoints the COM name, and replaces or removes the data-collection socket the first one still serves on. It does the same when a separately started fwsim engine already holds that COM name. A second serve on a root that is already in use should be refused before it touches anything. It should explain who holds the root or COM name and exit with a distinct "busy, try later" status. The usage text should document this.

Right now `FwsimServeCommand` parses options, exports `FLASHWRIGHT_ROOT` when `--root` is given, and goes straight to `sim::LayOutHandheld(plat::DeviceRoot(), …)`. Nothing checks whether another process is already using that root. A second serve therefore re-lays the root and brings up its own engine under the profile's COM name. On the service side, `AdcService::Start` unlinks whatever socket sits at its path before binding, and `Stop` unlinks the path unconditionally. So the second instance either takes the socket over or, when it exits, deletes the entry the first one is listening on. The first serve keeps running but is no longer reachable.

The fix needs a guard at the top of the serve command, before any lay-out. I want exclusion tied to the process's lifetime, not a pid file that goes stale after a crash. So I take an `plat::InstanceLock` on a lock file inside the device root, `.fwsim-serve-lock`. I hold it in a local for the rest of the command, and the kernel releases it however the process ends. Because the lock file lives in the root, the root has to exist first. I create it with `plat::CreateDirectories` and fail with exit 1 if that doesn't work. If `Acquire` fails with `plat::kErrSharingViolation`, another serve owns the root. I report that, with the holder's process id when `Acquire` gives a nonzero one, and exit with a new shared `cli::kExitBusy` of 75. Any other failure to lock is an ordinary failure and exits 1.

The lock only covers serves. A bare fwsim engine started on its own can still hold the profile's COM name inside this root without any lock. So after taking the lock I also ask `ComHeldByLiveEngine(profile.port, &held_by)`. If it says yes, I name the engine it reports and exit busy as well. `ComHeldByLiveEngine` is probably defined elsewhere in this file or a shared helper, and how it decides "live" still needs a look. I'm also dropping the local `RemoveComLink` helper from here. Whatever cleans up the COM link should only remove a link that still leads to its own tty. I need to check that the remaining cleanup path does that.

Checking once at the command level isn't enough for the socket, because the service can also be started in other ways. So `AdcService::Start` gets two changes. It first probes the socket with a connect. A live listener means the socket belongs to someone else and start fails. Otherwise it removes the leftover entry and binds. It also records the device and inode of the socket entry it created. `Stop` then unlinks only if the path still has that same identity, so a socket another process has put there since is left alone.

Tests should pin down several cases. A second serve on a root that is already served exits 75 and mentions the other process, and the first serve's COM link and socket stay intact and answering. The same root works again once the first serve is gone, including after it was killed. A root whose COM name is held by a live engine is refused with 75. A stale socket left by a dead service is replaced, not treated as busy. The usage text must describe the 75 status and the one-serve-per-root rule.